The codebase uses opaque legacy type names, such as TPoint for a 2-D integer point and Tgbr2 for the page of dark pixels. These names make the rendering, reading and test code harder to follow. The aim is descriptive names throughout (Point, DarkPixelArray) with no change in behaviour.

In DrawPageFrame, when Settings.HasCorner is set, the renderer builds an array of four corner points from the frame F. It fills a white square of half-size s around each corner, then a black square of half-size h, then one extra mark near the top-left. The point type there is the cryptic TPoint. The same type appears in the renderer's header members ObjectOrigin, DrawOrigin and origin_, in MainWindow, in the template model, in the page reader and in the tests. The goal is a project-wide rename: TPoint becomes Point, and Tgbr2 becomes DarkPixelArray.

I am choosing a full rename over a type alias so the old names disappear completely rather than lingering next to the new ones. In this file, only the declared type of the corners array and of the two loop variables changes. The drawing arithmetic is untouched. The type definitions themselves still need a look so they are renamed in the same step. The existing tests, including the corner and Koreksi-tag comparisons, now compare against Point values. They should keep passing unchanged, which pins down that only the names changed.